The simulated Mac's workspace keeps a record of every address a client asks it to open, and that record never shrinks. A client that opens addresses in a loop, or opens very long ones, can make the simulation daemon's memory grow without limit. The record should keep only the latest addresses, bounded both in how many it holds and in how much text it holds. The newest address must always be kept, so callers can still see what was just opened.

Right now `MachineWorkspace::open` appends to a `std::vector<OpenedURL>` under the mutex, and `opened()` returns a copy of the whole vector. Nothing is ever removed, so a long-lived daemon grows with every open. I want two bounds, `kMaxOpenedKept` entries and `kMaxOpenedBytes` of URL text. A count limit alone would not help when the addresses are huge. I'll switch the storage to a `std::deque` so the oldest entry can be dropped cheaply from the front. I'll also keep a running `openedBytes_` total so I don't re-sum on every open. After each push, the loop evicts from the front while more than one entry remains and either limit is exceeded. The `size() > 1` guard means an address larger than the byte limit by itself still survives as the single newest entry, rather than the record emptying. `opened()` converts the deque back to a vector, so its return type and its callers stay as they are. The header comment should state the oldest-first order and both limits.

The test should open 1000 short addresses and check that exactly `kMaxOpenedKept` remain, from the right oldest one to the newest. Then it opens several addresses of 300 KiB each and checks that the total text stays within `kMaxOpenedBytes` with the newest last. Last, it opens one address twice the byte limit and checks that it is the only entry kept.